The differential tests run the engine under four settings. None of them checks each component count as it is produced. A wrong cache key or part count is only caught by the final total, far from its cause, and sometimes not at all. The tests should stop at the first wrong part.

The header now lists four checked settings. The first is the program's own, where small jobs are counted by trying all their subsets at once. Then come exact cache keys from the first node with the pair-weighing rule at every size, no part counted by trying, and all of these together. Each setting only compares final totals, so a bad key that happens to cancel out, or a miscount deep in a component, is hard to trace. The search now uses a ComponentCheck when EngineOptions::checkComponents is set. I will add a fifth setting that uses it: exact keys from the first node, with every part of up to 16 elements counted again, both when the engine counts it and when it finds it in the cache.

That means raising kCheckedSettings to 5 and having checkedEngine(4) build that engine. I also need to reword the comment so it says the first setting tries small jobs whole while the rest search every job. Tests that loop over settings will pick up the fifth automatically. A test should confirm that setting 4 still agrees on the expected counts.